The stream tests decide whether a streaming thread started and ended by counting the threads the kernel reports for the whole process. That count includes every other thread that happens to be alive, such as mixer, test-framework or sanitizer threads, so it can change for reasons unrelated to the stream under test. The checks can fail or pass by chance, and they only work where that process-wide listing exists. The tests should instead ask the stream itself whether its thread is running. They should keep the same two-second wait for the thread to finish on its own.

Today the tests count entries under /proc/self/task with a directory_iterator. They take a count before startStream, and the once test expects exactly one more afterwards. Then they poll up to 400 times at 5 ms for the count to return to the earlier value. That measures the process, not the stream. Any thread that appears or goes away in the meantime breaks the arithmetic, and the helper depends on a Linux-only filesystem path. The stream already knows the answer: StreamEvents keeps a threadAlive_ flag under its mutex and changes it in threadFinished, which also notifies changed_. I will expose that flag through a small locked accessor, threadAlive(), on StreamEvents, and have the tests read it through sound.events.

I could have used waitUntilIdle, but it also returns when the thread is merely waiting with no event signalled. It cannot tell "finished" apart from "idle", and that difference is exactly what these tests need to check. A plain boolean read under the lock is enough. The polling loop stays: the same 400 tries at 5 ms, about 2 s in all, now waiting for threadAlive() to turn false. The helper, threadEnds, takes the SoundBuffer so each test reads its own stream, and it reports whether the thread ended within that time without anything resetting it. The before/after bookkeeping is dropped from both tests.

In the once test, right after startStream(false) I check that the thread is alive. Mixing six seconds should play the four-second signal to its end, the status should become 0, and the thread should end on its own. In the stop test I check that the thread is still alive after some mixing and before stop(). That way a later "not alive" means stop() ended it, rather than the thread never having started. The accessor takes the same mutex that threadFinished uses, so polling it should not race.